Menu handling in the main window is buried inside the general WM_COMMAND handler. There, a long switch over menu items sits alongside the dialog keys, the map command, and control notifications. That makes OnCommand hard to read, and a menu choice cannot be dispatched on its own, for example from another input path or a test, without faking a command id. I want menu dispatch to be a separate, self-contained step in the window that takes the chosen menu item directly. The behaviour of every menu item must stay exactly as it is now, including the map datum update.

Today Win32MainWindow::OnCommand does everything. It maps IDCANCEL to the Escape key and routes kMapCommand to ShowMap. It computes a MainControl from the id. Then, when the id is at or above kFirstMenuId, it casts the offset to MainMenu and runs a switch over every menu item. After that it goes on to handle EN_CHANGE and the other control notifications. The menu switch takes up most of the function, so the control logic that follows is hard to see. Those menu cases share nothing with that logic except the presenter reference.

I want the menu switch in its own member, OnMenu(MainMenu). It takes the enum, not the raw WORD, so the offset arithmetic stays at the single boundary where a command id turns into a menu item. OnCommand keeps the range check and forwards with one return. I keep the ordering: the IDCANCEL and kMapCommand checks still come before the menu test. That means the map command never reaches OnMenu even if its id falls above kFirstMenuId. I note this in the header comment, since someone looking for where the map item is handled would otherwise search OnMenu.

I could also have split the control-notification half out and left the menu switch inline. But the menu half is the self-contained one. It depends only on the presenter and, in one case, map_. Pulling it out gives a function with one clear input.

The one case that does more than forward is kToolOptionInputDatum. It calls InputDatumCommand and then pushes the presenter's InputDatum into the map window if map_ exists. That null check has to come along unchanged, because the map may not be open. Every other case returns the presenter call directly, and unknown values fall to default and return. So an id above the known menu range still does nothing, as before. The presenter is still taken as a reference from presenter_, the same as in OnCommand, so I am not adding any new null-handling there.

Beyond this function, the header needs the OnMenu declaration next to OnCommand. It should probably be private like its neighbours, though I should check the access section it lands in. Nothing else should need to change. BuildPopup and the menu id assignment stay as they are, as long as the id-to-enum mapping remains id minus kFirstMenuId. I should still look over any other spots that compute menu ids, to make sure they agree with that offset.

A test should check that each MainMenu value reaches the same presenter command as before. That covers quit, the four NVI fields, help, about, output datum and the four OSM presets. The input datum item should update the map only when one is open. A command id built as kFirstMenuId plus a menu index through OnCommand should give the same result as calling OnMenu directly. Escape and the map command must still take precedence, and an id outside the enum range should have no effect.